The intake page gives no sign of which reference person its recommended values are for, such as "参考：女 65～ 轻体力". A reader cannot tell who the page is judged against, especially when a day was computed for a different person than the one set up last. The page should show this reference at the right end of its title line, and it should stay current whenever the page is shown.

Right now the view's vertical layout holds the title label, followed by the scroll area. The evaluation now fills a referenceNote on the intake page, prefixed "参考：", and leaves it empty when there is no reference person. The view needs a label to show it. I put the title and the note in the same grid cell of a small band widget. The title stays centred across the full width, and the note is aligned right and vertically centred on top of it. I give the note a right margin of 8 and the object name Label_ReferencePerson. If I used a horizontal box instead, the note would take width from the title and push it off centre.

showPage has to set the note text every time, including for the empty default page the constructor shows. That way a page with no reference clears the note instead of keeping stale text. The header gets an accessor, referenceNote(), so tests can read the label. A test should check that the label shows the page's note after showPage and that it goes blank again for a page without one.